In the squirrel-on-log picture, the squirrel's held-out paws are drawn only as thin fur-coloured strokes. Once the acorn is no longer there, they look like two orange sticks poking out of its chest. The squirrel should clearly be holding its paws out as short forelegs ending in round paws, with or without the acorn.

Right now SquirrelLog draws each paw as a single InkLine in the fur colour at width 2.2. Each line runs from the body at dx + 10 out to dx - 10, and the two lines sit at seat - 42 and seat - 38. There is no ink edge and nothing at the tip. Against the acorn they passed for arms, but on their own they are long, bare, flat-coloured lines, so they read as sticks.

I'll draw both forelegs in one loop over the two heights. Each arm gets shorter: it runs from dx + 10 to dx - 3 and angles slightly upward. I draw it first as a wider ink stroke at 3.4 and then as a fur stroke at 2.0 on top, which gives it the same inked-outline look as the rest of the figure. At the tip I add a small ellipse filled with a lighter fur colour to make a paw. I could have only thickened the existing strokes, but without an outline and an end shape they would still look like sticks.

The extra strokes and fills draw more values from rng, so everything drawn after the paws, including the SnowMound, probably gets different jitter too. Any reference images for this picture will need regenerating. A check should confirm that the paws still overlap the body and stay clear of the eye at seat - 51.5.